Several of the application's windows (the cache manager, the restart dialog, the alignment dialog and the schedule) take the whole application context. At run time they look each other up through the shared window registry and reach into the main form's fields. That ties every layer to the top-level main form, hides what each window really depends on, and forces null checks wherever the main form might be missing. I want each of these windows to be handed only what it actually needs when it is built. The later windows should still be able to reach one another, and shutdown should still tear them down safely in reverse order.

Right now `Application::CreateWindows` builds every window from `context_`. The windows then reach the rest of the program through `context_.windows`. `TCache`, for example, reads `context_.windows.main`, falls back to a 1000 ms timeout when main is null, reads `main->ConnectedPort`, and writes the clock labels straight onto `main->UTCTime` and friends. `Alignment` does the same kind of thing through `m.windows().cache`. So code in link/ and dialogue/ includes the main form's header, and every access carries a "main might be null" branch. That is the coupling I want gone. The code also calls for an explicit rule that app/ is the top layer that wires the others together.

The direction is to pass narrow collaborators in. The controller state now lives in `ControllerState`, owned by the main form, and the form exposes it through `controllerState()`. The cache gets the backend, the device factory, the application tag, that state, a bundle of the widgets it writes, and the sheets. The restart and alignment forms get the controller state, appearance, the cache, and (for restart) the startup timer. The schedule gets the main form as a profile host plus its parts. Trace no longer needs more than the backend. Observer, error, dummy and credits keep the context for now. Where a window used to call back into main (`ExitClick`, `LinkLost`, disabling additional alignment), I set a callback in `CreateWindows` so the lower layer never names the main form.

The catch is the order. Main is built first, and the cache, restart, alignment and schedule come after it. The main form and its helpers still need pointers to those later windows, and the cache needs a tick listener that is the schedule, which is built last. I could delay construction or build everything and then wire it once. Instead I add an `AttachWindows` step that re-hands the current set of later windows (possibly null) to `TMainForm::AttachWindows` and sets the cache's tick listener. I call it after each of the six later windows is created, so at every point the main form holds exactly the windows that exist. That way nothing runs against a pointer that is not yet filled, even if something fires during construction. I need to check that the listener and attach methods accept null.

Shutdown has to mirror this. Clearing the `windows_` entry and resetting the pointer is no longer enough, because main and the cache now hold their own references. So for each attached window I call a `release` helper, to be written. It should detach the window from the others, probably by resetting the unique_ptr and then re-running `AttachWindows`, so the main form and the cache drop the pointer before the object is gone. Credits, dummy and trace are not attached, so they keep a plain reset. Since the widget bundle holds references into main and main is destroyed last, those references stay valid.

Tests should pin down a few things. With main connected, the cache's `SendCommand` timeout comes from the main form's `TimeOut` field. `WriteCommand` and `SendOutAll` are gated by the controller state's `ConnectedPort`. `TimerClick` updates the main form's clock labels. After creation, main sees all six later windows and the cache's tick listener is the schedule. During shutdown, after each release, neither main nor the cache still holds the destroyed window. A run under a sanitizer would catch any leftover dangling use.